The recording header code in the client tools still reports failures through an optional return value plus a caller-supplied error string, which the header source callback shares. The control client, option parsing and console routes are moving to a single result type that carries either a value or an error with a message. The header builder and the sink that calls it should follow the same convention, with the same failure messages, so that callers handle errors the same way everywhere and no longer pass in an error pointer.

Today record_header parses the describe JSON without exceptions. It returns std::optional<std::string> and writes a message through a std::string* error. The field lambda sets that message itself when a field is missing or of the wrong kind, and each caller then just returns nullopt. RecordSink::write_header keeps a local string, passes its address to the HeaderSource, and copies it into error_ on failure. That tie between the optional and the out-parameter is what the Result type from engine/result.h replaces. The header declaration changes HeaderSource to a callable that takes nothing and returns Result<std::string>, so both sides have to change together.

I'm making the field lookup pure, returning a pointer or nullptr. A small helper, lacks(name), builds the Error, and each check for seed, source and pump_start_ns returns it directly. I could keep the error inside the field lambda and return it from there, but the lambda yields a json pointer and can't carry an Error as well. Splitting the two keeps every exit explicit. The message text stays exactly as before, including the non-object case, so anything matching on substrings keeps working. write_header now reads line.error().message. header_written_ is still set before the call, so a failed header is asked for only once.

Wherever the sink is built, the lambdas that produce the header probably need updating to the new signature; that still needs a look. The tests should pin down that a valid describe gives the same ordered line, and that each missing or wrongly typed field yields an error naming that field.